The byte-order tests cover 16-, 32- and 64-bit fields but not the three-byte big-endian value that MIDI tempo meta events carry. Two parsers each assemble that value and the header's 16-bit fields by hand with shifts and ORs. I want tempo reading to go through the shared byte-order helpers like everything else, and to have tests confirm that three-byte tempos decode correctly.

Right now the tempo-map reader and ReadMidi each build the tempo with their own expression of shifts and ORs on song[p] or b[p]. ReadMidi also decodes format, trackCount and division by hand, even though ReadBe16 already exists. None of that decoding is tested. The fix is a three-byte big-endian reader next to ReadBe16 and ReadBe32, built from the top byte shifted by 16 combined with ReadBe16 of the next two bytes. Both call sites then use it, and the header fields use ReadBe16. I keep it a reader only, with no matching writer. Nothing writes tempos, so a writer would go unused.

In the test, I add width-3 rows to kFields: 0x07A120 (500000, 120 beats a minute) and the all-ones 0xFFFFFF, which checks that no sign or overflow problems appear. Read gains a big-endian width-3 branch. Because no appender exists for three bytes, the round-trip check through Appended is skipped for width 3, and only the read is asserted.